Scanning a folder of replays for the lap finder is slow, because each replay is opened once for its header and again for its driver table, and every read pulls a full-size window. Folder scans should go faster, with the same results in the same order.

Today ReplayFile takes a single window_size, raised to at least 4096, and View refills with max(count, window_size_) bytes whichever way the walk goes. A table load wants different sizes at each end. The head and tables of most replays fit in a small first window, while the backward search for the session's last marker may have to reach up to a second of frames before the end of the file. With one size I either over-read every head or under-read the tail. A second size, backward_window, used only for Walk::Backward refills, fixes that. Zero means "same as window_size_", so existing callers that pass one size keep their behaviour. A nonzero value gets the same 4096 floor. The forward path does not change.

Elsewhere, Header and Drivers get overloads that take an already-open ReplayFile. The lap finder then opens each replay once, builds its readers with the head and tail sizes, and reads in threads. A test should pin down three things. Backward views fill backward_window bytes while forward views fill window_size bytes. A zero backward_window falls back to window_size. Small values are raised to 4096.